In the header/footer maker dialog, switching between the HTML, image-link and text-link kinds enables and disables the matching fields and their labels. To do that it looks each widget up again by its object name every time. If a name is misspelled or renamed, the lookup returns null and the dialog crashes, or a control quietly stops following its kind. The dialog should keep hold of the controls that belong to each kind, so that toggling the kind does not depend on string names matching. The visible behaviour must stay exactly the same.

Right now ShowKind reads the three radio buttons. For HTML it enables edtHtml_ and btnEdit_ through typed pointers. For the other two kinds it walks lists of object-name strings, such as "edtImageLocation", "spnBorder", "lblImageLocation" and "lblText", calls findChild<QWidget*> on each name and then setEnabled. The result of findChild is dereferenced without a check. A name in that list that no longer matches a real child, for example after someone renames a label in the constructor, turns into a null-pointer crash the first time the kind changes. The names are also written twice, once where the widgets are built and once in ShowKind, and nothing keeps the two copies in step. The same pattern seems to be going away elsewhere: the prompt dialog now returns its field through a typed answer() accessor, and the page settings dialog files its rule-bound controls into vectors as they are made.

I'll give the class two members, imageLinkControls_ and textLinkControls_, both std::vector<QWidget*>. The header needs <vector> for them. The field widgets already have members, so I can seed the vectors from edtImageLocation_, edtImageLink_, edtAltText_ and spnBorder_ for the image kind, and from edtTextLink_ and edtText_ for the text kind. The labels have no members; they come from Label(...) and go straight into the grid. Instead of adding four more label members, I'll wrap each Label call in a small lambda that pushes the widget into the right vector and returns it. The grid code stays almost as it is, and each label is filed on the same line that builds it. That is the same idea as the Ruled helper in the page settings dialog. I could also look the labels up once, right after building them, but that keeps the string dependency I want to remove.

ShowKind then just loops over the two vectors. The HTML branch stays as it is. The object names stay on the widgets, because tests or other lookups may still rely on them. Only ShowKind stops using them.

One thing to watch is order. The vectors have to be filled before ShowKind can first run. Whatever calls it later in the constructor, or the radio signal connections, needs a look to make sure it comes after the grid is built, not before. spnBorder_ goes into a QHBoxLayout and not straight into the grid, but it is still a member, so it ends up in the image list either way. The lambdas capture this only to reach the members, and they do not outlive the constructor.

A test should choose each of the three kinds in turn and check the enabled state of every field and label by object name. Under the image kind, the four image fields and four image labels should be enabled and the two text fields and two text labels disabled. Under the text kind it should be the other way round. Under the HTML kind, all twelve image and text controls should be disabled while edtHtml_ and btnEdit_ are enabled. Checking the labels matters most, since they are the part that now relies on the wrapping lambdas.